Showing a blueprint currently recomputes the sheet again and again, once for each box it fills in along the way (ML, PL, runs). Partway through, the sheet is built from a display that is only half written. It should be recomputed once, after the whole display is in place. That also holds for the selector, for Back and for auto-pricing everything. An open build plan should follow every recomputation. A blueprint that cannot be shown should leave everything unchanged, and callers should be able to tell that it failed without catching an exception.

Right now LoadBP returns void. cmdBack_Click has to wrap the call in a try/catch on Failure to notice that a record could not be shown. While it loads, each box it changes probably triggers its own sheet update. So the sheet is recalculated several times, and the early passes see a mix of the old and new blueprint. I'll have LoadBP return bool, with false meaning the record can't be shown and nothing has changed. Back can then just test the result. To keep it all-or-nothing, I'll first build a show::Shown value describing the finished display. A private WriteShown then writes it out. After that comes one recomputation, which emits a new SheetChanged signal. frmBuildPlan connects to SheetChanged in its constructor and follows it, so it no longer needs to be refreshed by hand from several places.

cboBP_Click has to go through the same path. AutoPriceAll has to recompute only once at the end, not once per blueprint; the pricing core call probably takes an extra argument for that, which the benchmark has to pass. The tests use a QSignalSpy. Showing Plates with stored ML 5 and PL 2 should fire exactly one SheetChanged and reset the runs to 1. A later UpdateML should change no totals, cost or time. Selecting another blueprint should fire once more, and AutoPriceAll should fire only once.